Demo recordings can hold things a replay cannot use. If the machine sleeps or its clock jumps while recording, the demo stores a gap between two frames as long as the jump, and a replay of it waits that long. A demo holding such a gap should be refused as damaged. Recording should never write such a gap in the first place. The recording also needs three fixes. It should go only into its own file and must not write through a symbolic link at its name. A folder that cannot take the file should be reported before play starts. A write that fails at the end must be reported as a failure, not treated as a good recording.

Today `decode_demo` refuses a clock that runs backwards and an addition that overflows, but it accepts any forward step. An idle event can carry a counter a year past the one before it, and the replay then waits a year. The recorder writes whatever counter and calendar readings it gets. So one suspend, or a jump in the performance counter, yields a file the game accepts and cannot play through.

I want the limit enforced in two places. The decoder refuses any step larger than `DEMO_MAX_GAP_SECONDS` worth of ticks, and the error reads "damaged (a gap of more than 10 seconds between two frames)". `demo_max_gap_ticks` computes that bound from the frequency and saturates to INT64_MAX on overflow, so an extreme frequency cannot wrap the bound. Recording gets a small `DemoClockKeeper` that turns raw readings into idle events. A backward counter is held at the last kept value. A forward step longer than the limit is cut to exactly the limit, and the keeper carries the cut amount so later frames keep their real spacing after the stall. The calendar never goes backwards.

I could instead clamp or skip long gaps while decoding. I don't want that. The decoder's job is to refuse files that are not sound, and making it lenient would hide damage. Fixing the readings at record time keeps every file the game writes valid, and the decoder stays strict. Cutting the gap to exactly the maximum, rather than to zero, keeps the replay honest that a pause happened.

The keeper test should pin down the sequence. One ordinary frame goes through unchanged. A frame a year later is kept at ten seconds after the last. The next frame stays 16000 ticks after that. A reading that goes back is held, along with its earlier calendar. An INT64_MAX reading is capped again with no overflow, because it only has the carried amount subtracted from it. The demo built from these events must then decode. In the damage test I add a case that appends an idle event one tick past the limit.

For writing, the recording probably goes through a temporary file next to the target and is then renamed. The system test in the other file suggests the temporary name may no longer be just `.tmp`, since it now checks for any leftover starting with "mine.dem.". I still need to look at how `begin_recording` and `finish_recording` open and rename. The unit test plants links to a victim file, one at `mine.dem.tmp` and one at `link.dem`. After recording, neither name may be a link, each file must decode, and the victim must still read "keep me". The folder must then hold exactly three entries: the two demos and the planted link, which is left alone, and no stray temporary.

`check_record_path` must fail for a missing folder and for a regular file used as a folder. Its error starts with `cannot write the demo "PATH": `, the same text the game prints on one line before refusing to start. A folder removed mid-play must make `finish_recording` return false with the system's "No such file or directory" text. At game level this means exit code 1. The test uses a directory named per process id and cleans it up afterwards.